In a radio button group, the arrow keys should move focus to the next control in the focus order even when that control is not a tab stop. A group box takes focus without being a tab stop, but arrowing from the last radio does not stop at a group box placed after it. Moving focus there must not uncheck the radio. A hidden control that cannot take focus should still be skipped, so focus wraps to the first radio.

The arrow-key navigation in the radio button probably looks only at tab-stop controls, or only at sibling radios, when it picks the next focus target. A group box is a control that can take focus but has tabStop false, so it gets passed over. The fix is to judge each candidate by whether it can accept focus right now, meaning visible, enabled and focusable, and not by its tab-stop flag. The navigation code still needs a look to confirm where that filter sits. I don't want to simply turn tabStop on for group boxes, because that would change what Tab does. Arrow keys and Tab should keep their separate rules.

The test uses the TierBar fixture. It adds a TLookGroupBox to the bar after the six radios, focuses radios[5] and presses Right. Focus should land on the box, and the test confirms box->tabStop() is still false. radios[5] must stay checked, because arrowing onto a control that is not a radio should not change the check state. Then I hide the box and press Right again from radios[5]. Focus should wrap to radios[0], which shows that a control unable to take focus is skipped and not stopped at. This also needs the group box header in the test file.